When a request is sent with other work running beside it on the same thread (the overlapped send), the time that work takes is counted against the request's time limits. A reply that arrived promptly can be failed as a time-out just because the caller's work ran longer than the total limit. With a stall limit, a reply that comes shortly after that work can be failed as stalled. The caller's work should count against no limit. An answer that came while it ran should be read however long it ran. A reply that really is late should still time out at its limit, measured without that work.

Today an exchange with TimeLimit::Total hands its limit to libcurl as CURLOPT_TIMEOUT_MS, and libcurl measures wall time from the start of the transfer. The stall limit lives in Exchange::on_progress, which compares now against last_progress. Neither knows that the sending thread was off running the caller's meanwhile work instead of driving the transfer. While that work runs, nothing reads the socket. So after it returns, the total clock has already run past its limit, and last_progress is stale by the whole length of the work. Either way the request fails for time the transfer never had.

The fix I want keeps every clock on the exchange itself, so it can be pushed forward. Stall already works this way. The total limit moves into on_progress as an optional total_timeout counted from a started time point, when the clock is the exchange's own rather than libcurl's. A small helper then shifts started, last_progress and body_sent on by the time the caller's work took. I keep the libcurl path for plain sends and pick between the two in one function that sets the time limits. I also make stall_timeout optional so that a total-only exchange does no stall check. Simply raising the limit by a guess is wrong, because the work's length is not known beforehand. So is turning the limits off during the work, because a late reply would then never end. Probably the overlapped path has to measure the work and call the helper once it returns; that call site still needs a look.

The test should pin down three cases, each with 1500ms of work. A total limit of 1000ms with a prompt reply must succeed. A stall limit of 1000ms with the reply at 1800ms must succeed. A total limit with a reply at 6000ms must fail with ErrorKind::Timeout. In that last case the failure should come no earlier than the work plus nine tenths of the limit, and before the reply would have come. A ping first opens the connection, so the handshake does not eat into the limits on a loaded machine.